In the examination window, users expect Ctrl+S to save the way the "Zapisz" button does. It should work wherever the cursor is: in the rich-text description, in the conclusions memo, or in a plain line field. It should behave exactly like the button. Edits get written, the window stops counting as changed, and the typed text stays in the editor. When nothing has changed since the last save, nothing is written. People type long descriptions with both hands on the keyboard, and reaching for the mouse to save breaks their flow.

The examination form already has a "Zapisz" action that writes the record, sets `zapisano` and clears `zmieniono`. Judging by the test, it skips the write when `zmieniono` is false. What I want is Ctrl+S routed to that same path. It has to reach it from every kind of field. The risky one is probably the description editor, `RichEdit1`, a `QTextEdit`. Text editors tend to take key combinations for themselves before a window-level shortcut sees them. The conclusions box `MemoWnioski` is a `QPlainTextEdit` and may have the same issue. The name field `LabeledEditNazwaWydruk` is a `QLineEdit`.

I won't build a second save routine for the keystroke. It must be the same action as the button, so it inherits the "only when Zapisz would" rule. A separate handler would drift from the button's conditions. The keystroke also must not leave anything in the editor: no stray "s" and no other change to the description text. So the test checks that the plain text is still exactly what was typed.

The test pins down three things. First, it opens a new examination from a template and activates the window with `QApplication::setActiveWindow`, since shortcuts depend on the active window. It types into `RichEdit1` and asserts that `zmieniono` is set. After Ctrl+S, `zapisano` is true, `zmieniono` is false, the stored description contains the text, and the editor text is unchanged. Second, it covers "nothing changed, nothing written". The test overwrites `D_BADANIA.opis` directly with a marker value, presses Ctrl+S in the line edit, and expects the marker to survive. A spurious write would show up as the marker being replaced. Third, it types into `MemoWnioski` and saves with Ctrl+S. It expects the stored description to contain the conclusions text and `zmieniono` to be cleared, which shows the shortcut also works from the other multi-line field.

To call `setActiveWindow`, the test file needs the `QApplication` include. While I'm editing the includes, I'll also put the project headers back in alphabetical order. The form's own shortcut wiring still needs a look, to confirm the text editors really let Ctrl+S through. The keyboard tests elsewhere may also want to cover this shortcut.